The timing checks in the window tests learn when each frame went out by searching the captured debug log for lines such as "Str1Blength:". That ties the tests to the wording of debug output. It also means a test must capture the log for its whole run. The link's designed debug lines should be pinned only by the link suite and be free to change elsewhere. The tests should get frame times from the transmitter link itself, on the same clock the wire recorder uses, so the pause checks stay reliable.

Right now `shortWaits` takes a `LogCapture`. It calls `LogCapture::at` with a prefix like "Str%1Blength:". That walks the captured lines, finds the first match, and subtracts `clock.msecsSinceReference()` from its stored monotonic time. The save test does the same for "Str4Blength:" when it judges the I frame's pause. So every frame-timing check rests on a debug message's exact text. Other suites are also moving away from reading debug lines: the read test now records `answerTaken` flags, and the link suite drops debug output. That leaves the log scraping as the one remaining coupling.

The link can announce each frame directly. I'll add a small `FrameClock` that connects to `TransmitterLink::frameGoing(int n)` and records `clock.elapsed()` for frames 1 to 4. The clock is the `WireRecorder`'s, so frame times and byte arrivals count alike and the subtraction stays honest. Values outside 1..4 are ignored. `at(n)` returns -1 when a frame never went out, and `shortWaits` already reports that case as a -1 wait. The connection is made on a member `QObject` context, so it ends when the clock object dies and no lambda outlives the captured `this`. The signal fires just before the frame's bytes, so timing from it keeps the "a loaded machine makes no wait look short" property.

`LogCapture::at` goes away and `shortWaits` takes a `FrameClock` instead. The send and save tests build a `FrameClock` right after their `WireRecorder`, from `WindowProbe::link(w)`, and drop their `LogCapture`. The save test's I-frame check uses `frames.at(4)`. The tests should still flag a short button pause, each frame's pause, and the settle pause. They should also show -1 when a frame never went out.